The realtime entry points (MIDI-to-UMP conversion, block processing, activation, GUI messages and the host-facing plugin slots) are documented as never allocating or locking, but nothing in their signatures promises they won't throw. An exception escaping one of them back into the host is undefined. These paths should carry a compiler-checked no-throw guarantee, and modules must keep building against it.

At present MidiToUmpConverter::convert, controlChange and systemExclusive are plain member functions. They only index fixed per-channel arrays, build a packet on the stack and hand it to sink_. MpBase2::runBlock carries the comment "never allocates, locks or does I/O", and the MpPluginBase slots (queryInterface, attachHost, activate, bindBuffer, onGuiMessage, onGuiMessage2) sit behind the host interfaces. None of them is noexcept, so callers and the optimiser must assume they can throw. I'll mark all of them noexcept. A try/catch at each host boundary is the other option, but it adds unwinding code to the audio path and would hide bugs that should fail loudly. The cost is that a throw, for example from whatever MidiSink is bound to, now ends in std::terminate. So the sinks, such as Keplow::onPacket, probably still need a look.

Making the pure virtuals in PluginFace and Plugin2Face noexcept forces every override to match. That covers MpPluginBase, Keplow, Capsotte and any other module that overrides onGuiMessage or activate; the rest of the project needs a search for overrides I haven't updated. While I'm in the converter's source I'll also include <iterator>, since the constructor already uses std::begin and std::end and shouldn't depend on getting them through another header. A test can static_assert noexcept(...) on convert, runBlock and guiMessage so the guarantee can't quietly slip.